The typed REST wrappers for Tasks and Calendar cannot say what a successful answer should look like. A delete call that the server answers with an empty body is still typed as returning a generic JSON object. Callers therefore cannot tell "no body, as expected" apart from "some object came back", and the list and item types give no sign of their expected shape. Each typed result should make its expected answer shape explicit, and delete calls should be typed as returning nothing.

Right now `TaskList`, `TaskLists`, `Task` and `Tasks` are thin `JsonObject` subclasses with accessors, and `Task` also has a private section. `tasksDelete` returns `TypedQuery<JsonObject>`, even though a comment already notes that it is answered with an empty body. Because of that type, whatever parses the answer probably treats an empty delete response the same way it treats a real object. My plan is to give each result type a `static const AnswerShape kShape` declared in the class. Then `TypedQuery<T>` can presumably look at `T::kShape` to learn what a valid answer is, and each model carries its own description. The alternative is to special-case types inside the query code, which scatters that knowledge. For deletes I'm switching the return type to `Empty` instead of keeping `JsonObject`, so the empty body is stated in the type itself. That means including `platform/rest/answer_shape.h` here.

The same edit is needed in the calendar header: `Event`, `CalendarListEntry`, `Calendar`, `CalendarList` and `Events` get a shape, and `eventsDelete` returns `Empty`. These are only declarations, so each `kShape` still needs a definition in its source file, or linking fails. Any caller that used the `JsonObject` result of a delete also needs a look. Tests should check that a delete accepts an empty body, and that list and item types parse their usual payloads according to the declared shape.